The link poller is tied to MQTT. It builds its own topic names from a prefix, writes readings and command replies to the MQTT outbox, and sets availability and counters on an MQTT state board. The Modbus, HTTP and Sparkplug sides need the same facts, so the poller should hand each output the readings in seq order, availability changes, counters and command results in plain form. Every command should be answered through the outputs and through its own completion, whoever sent it. A good Sparkplug write that asks for a read-back should run that poll at once. The poller tests must cover all of this.

Today `LinkPoller` takes an `Outbox` and a `StateBoard`. In its constructor it builds each module's topic with `ModuleTopic(settings_.prefix, ...)` and then builds a topic for each poll, which is also where it gets that poll's starting seq from `outbox_.LastSeq(topic)`. A command is a `PendingCommand` with a reply topic and an origin string. The old completion test shows the split: a command with a reply topic is published, and one without a reply topic only reaches its `done` callback. So MQTT's idea of a topic decides what the poller tells anyone. A Modbus map or a Sparkplug node has to read facts that came out of MQTT topic strings.

I want the poller to know nothing about topics. It should name a poll by its link, module and poll indices. It should ask the outputs for the last seq of that poll and tell them about readings, availability, counters and results. The poller is given its link index, and `PollerSettings` drops the prefix. I could have kept the outbox and added a second sink beside it. That would keep two paths that can drift apart, and MQTT would stay special. One fan-out, where MQTT is one output among several, is simpler to reason about, including for seq continuity.

The test then needs an output of its own, not an outbox reader. I'll write a small recording output. It accepts any config, does nothing on commit, rollback or stop, and keeps what it is told under a mutex, because the calls arrive on the poller's thread. It keeps only readings marked published, so the report filter still shows, and it tags them with a fake topic ("p/rd" for poll 0, "p/in" otherwise). That way the existing run-and-seq checks keep working unchanged. Results keep their reply topic and correlation, and the origin is now rendered from an enum plus `who`. A small struct wires the plant state, the outputs and the recorder together the way the gateway probably does. The recorder is destroyed before the outputs that point to it. That should be harmless because the poller is gone by then, but the destruction path of the outputs may still need a look.

The first two tests mostly carry over. Availability and counters now come from `OnAvailability` and `OnCounters`. The ordering test still expects a command, then the polls, then the next command, and a stop still answers queued commands with "the gateway is stopping; not run". That answer now also carries a refusal reason. A late submit after the stop still fails.

The completion test changes in substance. A Modbus command and a Sparkplug command are both submitted with no reply topic. Both must reach their completion and both must produce a result through the outputs. The Modbus result must carry "modbus 127.0.0.1:5020" as its origin, and the Sparkplug result an empty origin, in that order. The Sparkplug one names "rd" as its read-back. After it succeeds, that poll must run straight away, so "rd" is read twice: once on schedule and once as the read-back.

For this test the simulator must answer, so I drop `--silent` and allow a 500 ms timeout. The test waits until five events have arrived or ten seconds have passed: the two polls due at start, two results and the read-back. A short wait would leave the read-back count short, which is exactly what the test should catch. What it pins down is that completions and outputs both see every command, that the origins are right, and that a read-back runs after a good write.